When a mailer run is killed or crashes after it takes the MessageLog but before it deletes the claimed file, the entries in that file are never sent, and the file stays in the data folder for good. The next normal run should pick up such orphaned claims, send those entries first, and then remove them. A claim still being handled by a running mailer must not be touched.

Today sendNotification in a normal run calls claimMessageLog. That renames the current MessageLog to a claimed name and returns an optional path. The body is readMessageBody of that one path, or kNoDetailsBody when there is no claim. After the send attempt only that one file is removed. A claimed file left by a mailer that died is never looked at again. The claimed name carries the owner's pid, so a later run can tell whether that process is gone.

I'll switch this function to a vector-returning claimMessageLogs, oldest first. It takes over orphaned claims under this process's own name and then adds this run's own claim. To go with it there is a readMessageBody overload that reads the files as one text and falls back to kNoDetailsBody when none of them yields anything. The delete step then loops over every path, still after every attempt. The test run path is unchanged.

The tricky cases sit in the claim logic: a zombie owner, a pid that was reused after the claim, and two runs racing for the same orphan. The tests should pin down that a dead mailer's entries come first, that a live mailer's file stays, and that exactly one run gets an orphan.